When a host program's own exit handler calls RexxStdOutput after the library has ended, the console I/O path tries to open a fresh I/O window or report a failure. Output written after the library end should be dropped quietly: no new window, no message box, nothing extra on stderr.

Right now open_io_window returns true early only when g_lib.use_os_console is set. Otherwise it goes on to bind the console library and create a window, even after g_console.ended has been set at library end. A host that writes from an atexit handler therefore gets a second window, or some failure report, at a point when nothing can show it. The simplest fix is to check g_console.ended right after the use_os_console test and return false, so the caller treats it as "no window". I'm putting the check at the single window-opening point rather than in every output entry point. Whether the callers of open_io_window really stay silent on a false return still needs a look, so that no box or stderr text appears.

To test it, stdio_host gets a --late-output option that registers an atexit handler calling RexxStdOutput("late"). The test runs with the fake console and expects stdout to be exactly "in time\nrc=0\n" and stderr to be empty. It also checks that console.log has at most one "create" entry.